The element list printed from the command-line tool, and from the job window, shows only a title above its rows. Nothing on the page says whose job it is, what material it uses, or what its band marks mean. The list should name the job, the customer, the date and the materials, and explain the band notation, on every page. The cutting layout PDF should carry the same job details and use the printouts' standard margin, so that it matches what the job window prints.

In runPrint, the element list path calls print::printElementList with only the elements, the bands and the settings, so it gets the default title and no heading. writeLayoutPdf draws the cutting layout with no job details. It passes a bare PdfPageSize{297, 210}, whose margin is left at zero, which does not match the printout margin. The printouts API now takes a heading vector and provides elementListHeading(job, settings, details). I can build the JobDetails from captionForFile(options.input) and todayText(), which probably come from quote_command.h. That header, together with print_frame.h, needs including. For the layout I pass kCuttingSheetPage, which is A4 landscape with kPrintoutMarginMm, instead of duplicating the numbers.

writeLayoutPdf now needs a details parameter, so every caller has to pass one. I still need to check where it is called. The heading drops lines that would say nothing, and an empty Job with empty details gives no heading at all, so jobs with no code, no materials or no bands print cleanly. The tests should pin down the exact heading text and check that each heading line appears below the title and above the rows on every page.